Texture sampling in the software renderer is slow when a shader samples many points in a row. Every call to QorvSampleTexture looks up the texture, its level, sampler descriptor and format again, floors through a library call, and sums the four bilinear texels channel by channel. Shaders that shade whole spans of fragments need a way to sample a run of coordinates against one texture and sampler at once. Its results must match single samples exactly, and the common case of 8-bit RGBA or BGRA colour with linear filtering and clamp or repeat addressing should be fast.

Today QorvSampleTexture zeroes its output and returns early if there is no texture or no levels. Otherwise it takes the sampler's descriptor or a static default, and level 0. On every call it then works out whether both address modes are clamp-to-edge or repeat and whether the format is RGBA8Unorm or BGRA8Unorm. In that case it reads the four texels from memory and mixes them with weights that already include the 1/255. Nearest filtering goes through Texel, and any other linear case goes through four Texel calls and a lerp. FloorToIndex clamps to ±1e9 and calls std::floor. All of this per-sample bookkeeping is repeated even when the texture and sampler stay the same across a whole span.

I'll split the work in two. A Setup step does the lookups once and decides two flags. The first, fast, means linear mag filter, plain address modes, and 8-bit RGBA/BGRA. The second, clamped, means both axes are clamp-to-edge. A SampleOne step does the per-coordinate work. QorvSampleTexture becomes Setup plus SampleOne, so its behaviour is unchanged. A new span entry point, QorvSampleTextureSpan, runs Setup once and loops, zeroing each output and sampling only when Setup succeeded. Sharing SampleOne is what keeps spans and single samples bit-identical. I could have written a separate vectorised span loop, but any different arithmetic there would break exact equality.

On the fast path, when both axes clamp I'll clamp indices inline with std::clamp instead of calling Address. That should give the same result as clamp-to-edge through Address. Repeat still goes through Address. Under SSE2 the four channels of each texel are widened from bytes to floats. Each is multiplied by its broadcast weight and summed in the same order as the scalar expression, ((a·wa + b·wb) + c·wc) + d·wd. So per lane the float results match the non-SSE loop, assuming the compiler does not fuse multiplies and adds. For BGRA a shuffle puts memory bytes 2,1,0,3 into lanes 0–3, which gives red, green, blue, alpha. The scalar fallback keeps its explicit swap. memcpy loads the four bytes so alignment does not matter.

FloorToIndex loses its library call. It truncates the clamped value and subtracts one when the truncated value is greater than the input. That matches floor for negative fractions and leaves integers and positives alone. Since the value is clamped to ±1e9 first, the cast to int64_t cannot overflow. Non-finite u and v are still replaced by 0 before this, so NaN never reaches the cast.

The rasteriser's span-shading path and the test harness's span shaders will call the new entry point. Its declaration has to go in the header alongside QorvSampleTexture. That part is still to check.

The tests should be parameterised over format (RGBA8, BGRA8, R8), filter, and address mode on a small odd-sized texture. The coordinates should run outside [0,1] so that clamping and wrapping are exercised. Each span result must equal the single-sample result exactly, channel by channel. For linear clamp-to-edge on the 8-bit colour formats, the results should also be checked against a double-precision bilinear reference. The reference uses std::floor and maps BGRA memory order back to RGBA, so a misplaced channel in the SIMD shuffle would show up. On the rasteriser side, scenes drawn with span shaders should come out byte for byte the same as with per-fragment shaders.